Document commands that change the octave or pick a bar range have no window to open, and nothing can put one in their place. The tempo prompt has no range check either, and it cannot be reused as a general number prompt with its own caption and limits. The wx front end needs to supply real octave and bar-range dialogs. Until it does, those commands should behave as if the user pressed Cancel.

The small dialog models (transpose, octave, bar range, chord effect) hold state and some have a Validate built on CheckFieldRanges. The tempo dialog has no validation, and neither does the bar range. The application already installs front-end windows for the section, meta-event, MIDI and other dialogs: a static Wx implementation plus a static Scoped object. I'll follow that same pattern here. There will be a SmallDialogs base class whose virtual Octave and BarRange return false, a module-level default instance, a pointer that SmallEditingDialogs() returns, and a non-copyable ScopedSmallDialogs that installs an implementation and restores the previous one on destruction. Restoring the saved pointer rather than the default keeps nested scopes correct. The wx startup then installs WxSmallDialogs beside the chord dialogs and entry forms.

For the tempo model I'll add a caption and a minimum and maximum, defaulting to 20 and 300. Validate checks the value against those and uses the caption as the field name, falling back to "Value" when the caption is empty. The bar-range Validate checks both begin and end over 1 to max(barCount, 1), so an empty piece doesn't produce an inverted range. Tests should cover the Cancel default, scope restoration when scopes nest, the tempo bounds and the "Value" fallback, and bar validation when barCount is 0. The callers that read the octave and bar-range results still need a check.